The endpoint addresses, interface count and device identifiers on the libusb device base class are plain fields. They are written while a device is opened, but other threads read them while moving packets or querying the device. These cross-thread reads are unsynchronised. The fields should be readable from any thread without a data race, and current behaviour should stay the same.

Right now claimControlInterface resets the four endpoint fields with one chained assignment. It then walks every alt setting of the claimed interface and writes each interrupt or bulk endpoint address into the in or out field. Bit 0x80 of the address, tested here as bEndpointAddress > 15, picks the direction. The header already keeps handle and transferMode as std::atomic. The endpoints, interfaceCount, releaseNumber, vendorId and productId are still plain integers, even though worker threads read them while open writes them. I am making them atomics as well, not adding a mutex. Each one is a small independent value, and this matches what handle already does.

A chained assignment still compiles with atomics, because atomic assignment returns a value, and the next atomic accepts that value. Even so, I reset each field with an explicit store in a loop over their addresses. The conditional assignments also become .store calls on whichever atomic the ternary selects. The header getters like getBulkInEndpoint still return the field directly, which works through the implicit load. Any other place in the project that copies or chain-assigns these members probably needs the same fix and still needs a look. A test should check that, after open, the endpoint getters report the descriptor's addresses and that they read as zero after a re-claim with no endpoints.